Screen-share modes from the media policy show up in alphabetical order instead of the order the server wrote them. The server's order carries meaning, probably preference or presentation order, so the client should keep it. Any modes it cannot place should still appear, in name order.

Right now ScreenSharePolicy::fromJson walks the "modes" QJsonObject. QJsonObject keeps its members sorted by name, so the order the server sent is gone by the time the policy sees it. The comment there already names this limit. Reordering inside the QJsonObject model is not possible, so the order has to come from the raw text. simdjson's DOM is already used next to SimdJsonDocument, and it iterates object members in text order. My plan is a helper that parses the bytes, follows a path of member names from the top level, and returns the target object's member names in the order they appear.

Edge cases. If the text fails to parse, or the path does not end at an object, the helper returns an empty list and the caller falls back to name order. When a key repeats while walking the path, the last one wins, to match QJsonDocument. When a name repeats in the final object, it is listed once, at its first position.

fromJson takes the order as a defaulted parameter. It first uses the names from the order that also exist in "modes", then appends the remaining names in sorted order, and skips values that are not objects. MediaPolicy::fromJson passes the order through. The caller that decodes the media-policy response probably still has to compute the order with the path "screen_share", "modes"; that needs a look.

Tests should cover: text order is kept; garbage text gives an empty list; a path to a non-object gives an empty list; duplicate keys behave as described; names missing from the order come after, in name order.